Memory use stays high after the audio client sets up its large sample buffers. Those buffers are filled in full, often with plain zeros, so every page of them stays resident even though much of it holds nothing. I want a way to hand the all-zero pages of blocks allocated after a chosen point back to the operating system. Every byte must still read exactly as before, and memory that existed before that point must be left alone. This matters because silent or sparse audio data otherwise costs real RAM for nothing.

Right now nothing in the audio code gives resident memory back. A block that is zeroed by hand, or written over in full, has every page committed, and it stays that way until the block is freed. malloc_trim does not help: it only releases memory that is already free, not live blocks whose pages happen to be zero. What I need is a two-step helper in ZeroPages. First, snapshot records which memory exists at a given moment. Then, later, releaseNewBlocks(before) finds the mappings that appeared since the snapshot, finds the pages in them that are entirely zero, and drops those pages so the kernel backs them with zero-fill again. It returns the number of bytes released.

I am limiting this to new blocks on purpose. Sweeping the whole address space would touch buffers I know nothing about, and it would cost a scan of everything. On Linux with glibc, a large calloc gets its own anonymous mapping once it is above the mmap threshold. So comparing a before and an after view of the mappings probably isolates exactly the freshly allocated buffers. For private anonymous memory, dropping a page with MADV_DONTNEED probably makes it read back as zeros, which is what keeps the contents unchanged. On other platforms I expect the call to do nothing and report zero, so the test is guarded to Linux and glibc.

There are some edge cases. A page with even one nonzero byte must stay, so a value written into page 3 keeps that page resident. The first and last pages of a block share space with malloc's header or land at the mapping edge, and the last byte is set anyway. So the released total can fall a few pages short of the block size, and I allow up to four pages of slack. The block allocated before the snapshot must still be resident afterwards. The test forces M_MMAP_THRESHOLD to 128 KiB so that 4 MiB blocks get mappings of their own, as they would in a fresh program. Otherwise glibc's dynamic threshold could place them differently.

The test pins down four things. The released count is at least the block size minus four pages. mincore shows the middle page gone and page 3 still present. The old block's middle page is still resident. And a full scan finds exactly three nonzero bytes, each with its original value. Besides the test, I need the new header and source file, and they probably have to be added to the client's build.